The emulator's ELM327 mode can only pretend the car sits on a CAN 11-bit/500 kbit bus or on ISO 9141-2. Real adapters also talk to cars on SAE J1850 PWM, J1850 VPW, and ISO 14230-4 KWP, which has both a 5-baud and a fast initialisation. Users testing scan tools against older or non-CAN vehicles cannot reproduce those setups. The `--elm-bus` command-line option should accept these buses too, by names users can type: j1850pwm, j1850vpw, kwp5 and kwpfast. The help text and the error message for a bad value must list every accepted choice.

Right now `--elm-bus` is parsed through `readChoice`, which maps the strings "can" and "iso" to `Bus::Can11_500` and `Bus::Iso9141` and writes the result into `options.elm.bus`. Any other value makes the program fail with a message that names only those two. The option's description and value placeholder ("can|iso") say the same. The limit is just that the table holds two entries. I assume `ElmOptions::Bus` has, or will get, the enumerators `J1850Pwm`, `J1850Vpw`, `Kwp5Baud` and `KwpFast`, and that the ELM emulation reports the matching protocol for each of them. I still need to check that code, outside this parsing.

The simplest fix is to add four entries to the choice table. A generic "protocol number" option like ELM's ATSP digits would be less readable, and this entry point already uses named choices for the chip as well. I keep "can" as the default and keep "iso" meaning ISO 9141-2, so existing invocations behave the same. KWP has two entries, kwp5 and kwpfast, because the two initialisations differ in what the adapter reports. The help text, the placeholder and the failure message all need the full list of names, and the three must match exactly.

Tests should check that each of the six names parses to the right `Bus` value. They should also check that an unknown name such as "j1850" fails with the new message listing every choice. If `readChoice` compares case-sensitively, mixed-case input still fails, as it does today.